Several test suites that run the driver as a subprocess against the register simulator each carry their own near-identical fixture. Each one repeats the temp directories, the config files, launching the binary, the power-cut kill, the exchange-file helpers and the command counting. The copies have already drifted: readiness checks, answer checks and wait limits differ slightly between suites. I want these suites, starting with the crash-recovery and failed-job tests here, to share one fixture. A behaviour change in how the driver is launched or observed should then be made once, and the suites should agree on what "ready" and "answered" mean.

This test file defines its own `DriverProcessTest` fixture. Its `SetUp` listens on the register simulator, creates the data directory and writes TVCHKCOM.TXT and TVCHKSCO.TXT. `start(replyTimeoutMs)` launches the tavor1 binary with the data, config and register-port arguments. `kill()` is the power cut. Small helpers follow: `file`, `has`, `read`, `waitFor`, `waitReady`, `submit`, `answered`, `count`, `received`, `commandsSent` and `receipts`. The card-approval and technician-command suites repeat almost the same code, with a payment simulator added, and the card suite also has a different `waitFor` default and a `waitReady` that counts "1109" beyond what was seen at start. The problem is the duplication and that drift, not a defect in any single test.

My plan is one shared fixture in its own source file. It owns the register and payment simulators, the temp directories and the QProcess. Launch options become members: `replyTimeoutMs`, `channels`, `otherOptions` and `captureErrors`. `start(extra)` writes the config files from those members just before launching. That lets a test adjust settings before `start()` instead of threading parameters through, so `FailedJob` sets `replyTimeoutMs = 1500` and then calls `start()`. Here `DriverProcessTest` becomes a plain alias, and the card and technician suites derive from the same fixture. I prefer members over keeping per-suite `start` overloads, which is exactly what let the copies diverge.

The graceful stop also gets a single home. `KilledDuringAJob` sends SIGTERM by hand and polls for `NotRunning`. The technician suite does the same. The shared `terminate(signal)` returns -1 if the process never stops within its wait, the exit code on a normal exit, and -2 otherwise. Here I only need the driver to have stopped, so I assert `terminate() != -1` before the subsequent `kill()`. The technician suite can be stricter and require 0. The log file read also moves behind `logFile()`, so `CancelOwed` no longer builds the LOGFILE.TXT path itself.

I drop `received` in favour of `count(...) > 0` or `count(...) == 0` at the few call sites rather than carrying it into the shared fixture. `waitReady` here relied on `received("1109")`. The shared version probably follows the card suite and compares against `m_endsAtStart`, which `start` records. That is stricter across restarts, and it matters for the kill-and-restart tests: a second start must not count as ready on the first run's "1109". I still need to confirm `commandsSent` and `receipts` exist on the shared fixture, since this file keeps using them.

Some edge cases follow from the new layout. Every suite, this one included, now starts a payment simulator and passes `--payment-url`. That is harmless if the driver ignores an unused payment service, but it is worth keeping in mind. The config files are now written at `start` rather than in `SetUp`, so the defaults of `channels` and `otherOptions` must reproduce what this file wrote before: "1000" in TVCHKCOM.TXT and the loopback line in TVCHKSCO.TXT. I need to check that. The technician suite still writes its own TVCHKCOM.TXT after the base `SetUp`, and `start` may now overwrite it, so that interplay needs a look too. The shared `waitFor` default limit and the shared definition of `answered` may also differ from this file's old 10000 ms and its FINESCO-or-SR_ERR test. I'll check both against the tests that wait on them.

No new test is needed, because the existing cases are the check. Kill during a job with and without SIGTERM, failed jobs under the 1500 ms reply timeout, the unpaid sale left open with no "3001818" sent, and the owed cancel logging "annullato" should all pass unchanged. If they do, the shared fixture reproduces what the local one did.